The eigen solver's component labelling, used to certify the largest eigenpair, has its own private union-find even though the project already has a shared one. The certification bound also takes a long argument list, and both calls in `JdSolve::certifyLargest` repeat it. Labelling should use the shared union-find, and each row must still be labelled by the smallest row of its component. The bound should be simpler to call.

Today `Csr_LabelComponents` runs a local `findRoot` with path halving directly on the `root` array. Each join keeps the smaller index as root, so a final pass can resolve every row to the smallest row of its component. I want to replace this with `ztg::ufUnite`/`ufFind` from graph/union_find.h. Its elements appear to be 1-based, so row i becomes element i + 1. The caller then has to supply room for n + 1 set entries, and I zero that room before the joins. The shared code does not promise that the root is the smallest index, so the final pass changes. I set `root` to -1, walk the rows in order, and let the first row that reaches a set label it. The label is parked in the root row's own entry until every row of the set has read it. In `certifyLargest` the sets can sit in the blocks part of the scratch area, because the bound does not use that space until labelling is done.

On the bound, I drop the single-component shortcut. The ratio, row-sum and flag arrays are then always initialised, which costs one extra linear pass, and the component count is no longer needed. Matrix, scale, roots and work go into one struct that both calls share. The existing test needs a sets buffer and the new call form. A new test should grow a component from its far end and check that a zero-valued link joins nothing and a diagonal entry joins nothing. It should also check the count and that each label is the smallest row.